The LinkPolicies test that checks the installed program becomes the scheme's handler is flaky. It writes a .desktop file and claims the scheme right away, but the desktop may not have noticed the new file yet. Also, since that file already declares the scheme, the claim can find nothing left to do. The test should reliably show that the first claim takes ownership.

Right now the test writes app.mivon.linktest.desktop with a MimeType line for x-scheme-handler/mivonlinktest. Then, in one run_and_wait on the main thread, it calls claim_scheme_handler twice and expects the first call to return ok and true. That fails for two reasons. First, the desktop learns about new .desktop files through a file monitor, so right after the write the application may not be known yet, and the claim fails or reports nothing. Second, once the file is seen, its MimeType line already offers it as a handler for the scheme. The claim can then correctly decide there is nothing to change, and the first result is false, not true. So the test depends on timing and also fights its own fixture.

I'll drop the MimeType line so that only the claim can make the program the handler. Then I'll retry the first claim, sleeping 50 ms between tries, for up to 100 attempts, stopping as soon as it returns ok and true. Polling fits better than a single fixed sleep, because monitor latency varies. After the loop comes one separate second claim, which keeps the check that claiming again reports the expected result. The existing assertions stay the same, and they still report the last error if every attempt failed. I'll add a comment explaining why the retry is there and why the MimeType line is missing.